Tests in more than one suite need to simulate another program rewriting a notebook file, and to drive menu commands as the user does. Today the rewrite helper lives inside one fixture, and there is no shared way to choose a menu item. The new tests need these shared, and a hidden menu item must not be triggerable.

The rewrite helper is a static member of the NotebookWindow fixture. It writes the new bytes, then moves the modification time back an hour, so the file differs from what the notebook last saw in both content and time. The NotebookCommands tests also need that helper: Save As onto the open file after another program changed it has to be refused. So the helper belongs in the shared test header next to writeBytes, as a free function. The fixture's own copy goes away, and its callers switch to the free function. I keep the same body with ASSERT_TRUE on the open.

Both suites also want to go through menu actions instead of calling SaveBin or ReadBinData directly. A shared helper looks up the action by object name through app().MenuBar()->Item. It asserts that the action exists and is visible, with the name in the failure message, and then triggers it. The visibility check matters because a user can't choose a hidden item, and the test should fail instead of triggering something unreachable. Tests should pin down open, lock/unlock, save and save-as through these names.